A filter whose conditions nest parentheses very deeply slips past our checks today and only fails once it reaches the server. The server's SQL reader gives up at a depth of about 30 inside conditions, and the user then gets an English error instead of our usual Persian one. Deep nesting should be refused up front with a clear Persian message that names the limit. Reasonable nesting must keep working and return its rows.

In Filter::compose I walk the terms, add term.open to depth, then subtract term.close and refuse a negative result as mismatched parentheses. Nothing caps how high depth can go. Parsing is already non-recursive, so any depth is read fine on our side. The failure shows up only at the server, whose reader stops after about 30 levels inside conditions and reports it in English. I'll add a fixed limit, kMaxParentheses = 16, which sits well under the server's ceiling and is beyond anything a person writes by hand. The check goes right after depth += term.open and throws FilterError with a Persian message giving the limit and the term index t. Capping in compose keeps all the term checks in one place and points the error at the term where the limit is crossed. The header comment describing the filter syntax should also say that parentheses nest at most 16 deep.

The test should cover three cases. Depth 17 is just past the limit, and depth 12000 shows that a huge input is still read and refused cleanly. Both must throw the exact message and blame term 1. Depth 16 must still compose and return rows 1 and 5.